Effect, enemy and projectile lists each carry their own hand-written loop that walks a singly linked list, tracks the predecessor and unlinks nodes, plus their own node-storage class. The copies differ only in small details, and each is a place where the head/predecessor bookkeeping can go wrong. The goal is one shared way to drop matching nodes from a list and one shared node storage. Every list must keep its current behaviour, including the rule that an effect at exactly zero life lives one more frame.

Today `EffectLists` has three loops of its own. `removeFrom` searches for a node, patches either `head` or `previous->next`, and hands the node back to the pool. `releaseList` empties a list in the destructor. `updateList` drifts, ages and draws every node, and unlinks it through the predecessor it already holds when `life < 0.0f`. The enemy and projectile lists repeat the same pattern. The storage is a dedicated `EffectPool` that threads its free list through `Effect::next`.

I will route all of these through one shared helper. It walks the list once, calls a predicate on each node in order, unlinks the nodes the predicate accepts, and passes each one to a disposal callback. `updateList` then becomes a predicate that drifts, ages and draws, and returns whether life fell strictly below zero. That keeps the zero-life grace frame and the single linear pass, and `pool.prefetch()` stays before the walk. `removeFrom` becomes an identity predicate. The helper has to read `next` before it calls the disposal callback, because releasing a node to the pool may reuse its memory.

The storage becomes a generic pool of `Effect` sized at 256; one explosion alone makes 154 nodes. Since that pool no longer uses `Effect::next` for its free list, the comment on `next` changes. I want to drop the destructor and `releaseList`, on the assumption that the pool reclaims all its storage when it is destroyed; I still need to confirm that. `capacity()` goes away, so its callers need a look.

Tests should cover `updateList` with nodes at negative, zero and positive life: only the negative ones leave, and order is kept. They should also run `removeFrom` on the head, a middle node, the tail and an absent node, and check that `inUse()` falls by exactly the number of nodes removed.